The search engine can answer queries over the result tree, but nothing runs an actual search. Given the roots and a tree, a single call should walk the folders, group files by size, compare contents into duplicate groups, gather unreadable files, and tidy the tree, keeping the window responsive. The status text and application title should update as it goes, and the search should be stoppable.

Today this file holds only the default constructor and destructor plus CollectNodes and the other tree queries. The object already carries Roots, Tree, Display, Stopped and counters, but no search entry point drives them. I want one Execute that resets Stopped, raises the open-file limit once if openFileLimit_ is still zero, and clears walked_ so overlapping roots walk each folder once. It then calls BeginSearch, walks each root unless stopped, and runs GroupBySize, CompareGroups, GroupDeniedFiles, RemoveSizeGroups and EndSearch in order. Afterwards it sets Stopped back to true and restores the title "Tavinor". If Roots is empty or Tree is null, nothing runs, but Stopped still ends true.

I keep the phases as separate members in their own files rather than one large routine, so tests can drive each phase alone. Timing goes through an injectable Clock, which the constructor sets to steady_clock milliseconds so tests can replace it. Execute clears Roots so a second call does nothing. Tests should check the phase order on a small tree, that a stop during the walk skips the remaining roots, and that the status text reports the file count.